The mask drawn along a traced wire is too wide and does not sit on the wire. It follows the guide-derived centre line, so when that line runs a pixel or two off the real wire, the mask spills onto the background on one side. It also pads every measured width with a fixed margin to cover that error. The mask should hug the wire's actual middle and width, so that soft or faint lines are not smeared onto their surroundings.

Today ridgeWidthAt gives only the width of the dark or light ridge across the profile at a centre point. That width runs from where the slope drops below a fifth of its steepest on one side to where it does so on the other. widthsAlong then takes a running median of those widths over about 30 pixels of line and carries it across the unmeasured stretches. Nothing records where the ridge actually lies relative to the centre we sampled, so an off-centre centre line can only be covered by widening. That is the job widthMargin = 2.0 does. I want the same profile pass to also report how far the ridge's middle sits from the centre along the normal, taken halfway between the two half-depth crossings. So ridgeWidthAt becomes ridgeProfileAt and returns a small struct with width and shift.

In the consumer, widths and shifts both need the smoothing. A shift profile left unfiltered would let texture beside the wire drag the mask sideways in spots. So I am pulling the running median and the carry-over into a shared helper that takes a validity mask and a percentile share. Widths keep a share a little above the median. Shifts can use the plain median. With the centre corrected, the margin drops to 0. That makes faint cases thinner, and the path-forest-faint test case's threshold probably needs nudging (0.5 to 0.6). A width of 0 still means no ridge, and its shift must then be ignored. Tests should check that a synthetic ridge offset from the given centre yields the right signed shift and an unchanged width.